When a bitmap becomes a GIF frame, the colour reduction dithers it to palette indices, and the frame's image data is LZW-coded afterwards in a separate pass over those indices. That second pass adds time to every save. The coded image data should come out of the reduction itself, done during the dithering, and be byte-for-byte what coding the indices afterwards would give.

Today the ditherer's DitherRow runs a vectorised loop, DitherRowVector, over a row: each pixel's error chain ends in a palette index written to `out`. ReduceToIndices fills the caller's index buffer that way, and the LZW coder then walks the whole buffer again. The coder's work is a chain of dependent loads and so is the dithering's, but the two chains do not depend on each other. Interleaving them lets one proceed while the other waits. I make DitherRowVector take an `Alongside` callable that runs once per pixel, and move the body of DitherRow into a template, DitherRowWith. The plain DitherRow passes an empty lambda, so its output should not change. A new overload takes a TLzwCoder and the previous row's indices and feeds that completed row to the coder one step per pixel. It cannot feed the row currently being dithered, because that row's indices do not exist yet. When there is no previous row, or the row was already partly dithered (`remaining != width_`), it falls back to dithering the row and then, if there is a previous row, calling Feed on all of it.

ReduceToIndicesAndImageData ties this together with 256 table entries, and the header now needs the GifWriter include for TLzwCoder. How it finishes coding the last row, and how the frame's CodedData gets stored, still needs checking. The test should require that the coded data equals EncodeImageData over the frame's indices, across 32-bit and 24-bit rows, very narrow and very tall images, a 1×1 image, and noise. It should also check that a copied image keeps the coded data and saves to the same bytes.